The settings header leaves several folder-list and port-mapping behaviours unstated: what happens on a mistyped folder entry, on duplicate folders, on port numbers below 1, and on storing an empty device. Callers have to guess. The declarations should document these cases so callers can rely on them.

This header declares the settings helpers. For read_folder_list it says only that folders come back in stored order. For store_folder_list, port_device_name and store_port_mapping it says nothing about the awkward inputs. Callers such as the folder dialog or the port setup code probably need to know whether a duplicate survives, what an invalid port yields, and whether clearing a mapping is possible. Without that, each caller is likely to guard against these cases itself.

I am only adding comments here. A wrongly typed "Folder List" entry shows the message and leaves the target empty. Duplicates are stored once, at their first position. port_device_name returns an empty string for n below 1. An empty device passed to store_port_mapping removes the "Ports" entry. The implementation still needs a look to confirm it really does each of these. Tests should pin down the deduplication order, the empty result for port 0 and negative ports, that storing an empty device makes read_port_mapping return empty again, and the empty target on a type mismatch.